Today the spinner exports to GIF, APNG, WebP, SVG and Lottie. Every one of them bakes in a fixed foreground colour, and none can carry a name for screen readers. People who put a spinner on a web page want two things. First, a vector spinner that takes its colour from the surrounding text, chosen with --fore currentColor. Second, an accessible name set with --label, plus an HTML snippet they can drop inline. Pixel formats cannot take the page's colour, so asking for that with GIF, APNG or WebP should fail with a clear message.

Right now SaveSpinnerToStream switches on the format. The SVG case calls WriteSvg with only the settings, and SaveSpinner builds the bytes in a memory stream before handing them to WriteFileSafely. Neither one has any way to receive options that only matter to vector output, such as leaving the colour to the page or giving a label. Adding new fields to TOrvoGifSettings would mix web-only concerns into settings that the GIF designer also reads. So I'm adding a separate TVectorOptions parameter with a default, so existing callers keep compiling. SaveSpinner passes it straight through to SaveSpinnerToStream. It reaches WriteSvg and the new WriteHtml only.

The option parser already refuses currentColor and a label for raster formats through CheckFormatOptions. Callers of the library can skip the parser, though, so the stream function needs its own guard. When CurrentColour is set and IsVectorFormat reports false, it throws EInvalidGraphicOperation, naming the format through OutputFormatName. The throw comes before the switch. Because SaveSpinner builds in memory first, a refusal still leaves no file behind. Lottie probably counts as non-vector for this check, since only SVG and HTML can inherit the page colour; I need to confirm how IsVectorFormat classifies it. I'm not guarding a label on raster formats here. It has no effect there, and the parser already rejects it.

Tests should cover several things. SaveSpinnerToStream should throw for GIF, APNG and WebP when CurrentColour is set. SVG and HTML should succeed in that case and parse with libxml2. The colour should appear once on the root, or not at all under currentColor, with shapes filled in currentColor. The label should show up as the accessible name. Finally, the new ofHtml case has to exist in the TOutputFormat enum, OutputFormatName and the CLI format list; that still needs a check.